When a source is converted to SQL Server 2017 or 2019, the schema class chosen for it is TSQL2016Schema. A full load of those levels builds TSQL2017Schema or TSQL2019Schema. So a converted source and a loaded one at the same level can compare and script differently. The converted class should match the loaded one for each level.

Right now TSQLLoad::SchemaClassName folds sv16, sv17 and sv19 into a single case that returns "TSQL2016Schema". The load path (NewSchemaFor) probably builds the per-level classes "TSQL2017Schema" and "TSQL2019Schema" for 2017 and 2019, which I should confirm. If so, a conversion to those levels yields a different class than a real load, and comparison and scripting behave differently depending on where the source came from. I'll split the cases so sv16 still returns TSQL2016Schema, sv17 returns TSQL2017Schema and sv19 returns TSQL2019Schema. I'll add a comment that ties the mapping to what a full load builds. The other levels, and the empty result for 2000 or unknown levels, stay as they are.

The parameterized ConvertSchemaClassTest currently expects TSQL2016Schema for sv17 and sv19. It needs to expect TSQL2017Schema and TSQL2019Schema, and keep TSQL2016Schema for sv16. Anything keyed on the converted class name, such as SourceOriginalType handling in the table-option rules, may also need a check.